The benchmark harness already knows how to start the program serving the simulated card (PXI1::13::INSTR with the raw socket, VXI-11 and HiSLIP listeners on free ports) and how to talk to it over plain sockets, including opening a HiSLIP session. All of that is private to this one benchmark source, so any other benchmark or test that wants the same served card and plain-socket clients would have to copy it. Make it shareable so every user drives the server the same way, while the existing benchmarks keep measuring exactly what they measure today.

Today this file carries all its own plumbing in an anonymous namespace. ConnectLoopback opens a TCP_NODELAY socket to a loopback port and returns -1 on failure. The Served struct starts PROGRAM with "--serve", "--resource", "PXI1::13::INSTR", port 0 for the raw socket and for HiSLIP, and HTTP and mDNS turned off. It reads the raw port from the first line with ":(\d+) for", then reads up to three more lines for the VXI-11 and HiSLIP ports, connects one raw client, and offers ask(), which reads until a chunk ends in LF. TheServer() keeps a single function-local static instance. Further down, HislipSession opens the sync and async channels, sends Initialize and AsyncInitialize, and sends each request as a DataEnd, waiting for the DataEnd that echoes its message id. After a successful match the id goes up by two.

The benchmarks only use these helpers. They are not what is being measured, and nothing about them belongs to benchmarking. Another consumer that needs a served card has to either duplicate around a hundred lines or pull them out. I am pulling them out into a shared header, ServedCard.h, and including it here in place of HislipMessage.h. HislipMessage.h becomes a dependency of the new header instead. I considered turning this into a fixture class or a small library, but a header keeps the code as it is, and the one process-wide server stays lazily created through TheServer(). Changing the behaviour at the same time as moving the code would make the benchmark numbers hard to compare.

Moving code into a header brings linkage questions. If the header defines TheServer() and ConnectLoopback with ordinary external linkage and two translation units include it, the link fails. If it wraps them in an anonymous namespace, each translation unit gets its own static Served and so its own server process. That is probably acceptable for separate executables but wasteful within one. Marking the functions inline gives a single shared instance, and I lean that way. HislipSession's default argument calls TheServer(), so the header has to declare TheServer() before HislipSession. The same goes for the static hislip::Reader inside Next: once it is inline there is one reader per program, not one per file. It is still shared across the sync and async sockets, so I need to check that this still holds up if a future consumer interleaves channels. I should look at that rather than assume it.

The header also needs everything these helpers touch. That means the socket headers (sockaddr_in, TCP_NODELAY, recv with MSG_PEEK), QProcess, QRegularExpression, EndsWithParent, and the PROGRAM and NV815_SIM_DIR macros. Those macros probably come from compile definitions on this benchmark target. Any new target that includes the header needs the same definitions and the simulated library directory, so the build files need a look. What stays in this file is RoundTrips and the BM_ functions, including BM_HislipIdnRoundTrip, which constructs HislipSession, and the VXI-11 benchmarks that rely on the served ports. They should compile unchanged against the header.

There are edge cases to carry over intact. If the server fails to print within 20 seconds, ok stays false and the benchmarks skip. A zero hislipPort makes HislipSession report not ok. The destructor terminates the server and waits up to 10 seconds for it. EndsWithParent still ties the child's lifetime to the parent.

As for verification, the existing benchmarks are the test. The server should come up with TheServer().ok true, RoundTrips should answer, the VXI-11 uploads should run, and the HiSLIP IDN round trip should complete through a session built from the header. A second file including the header should link without duplicate symbols and should not start a second server.